When a table cell has its own identifier, so that a link can lead to it, the reStructuredText writer drops that identifier. Links to the cell end up with no target. The AsciiDoc writer has the same gap. The cell's target should be written into the cell itself, and it should stay there: it should not attach to the next cell's content or turn a following quote into its link. A table holding such a cell should become a table form that can hold the target.

In grid_table each cell's text is built by rst_blocks alone, so the cell's own attr->identifier never shows up in the output. In uncaptioned_table the choice of a simple table steps back for a target only when a cell holds a linked span, checked with has_linked_span. A cell that is itself linked still counts as simple, and a simple table's cell cannot hold a target. The fix is to start the cell text with span_targets for the id. It should only be done when is_linked says a link needs it, and that check is probably inside span_targets already, which is why I test for non-empty text afterwards. I also add an is_linked check for the cell's id so a simple table is not chosen.

There are two edge cases. First, a block quote straight after ".. _x:" would be read as the target's link text, so I put an empty comment "..\n\n" between them. Second, a cell whose content is empty, or holds only target lines, leaves its target dangling. That target would attach to whatever comes next instead of this cell. A small helper, only_targets, checks whether everything after the leading target is blank lines or ".. _…:" lines, and if so I append "..\n" to close them off. I keep the offset where the target ends so that only the content rst_blocks wrote is examined.

Elsewhere, walk_written should report cell identifiers through on_anchor, since these targets are now written as text. The AsciiDoc side needs matching work: inline anchors in simple cells, leading anchors for cells flattened past kMaxTableLevels, the head kept when only an anchor is there, and IdScan registering cell anchors. Tests should pin down a linked cell in a grid table, a linked empty cell, a linked cell starting with a quote, and the simple-to-grid fallback.